After a salvage, the report that catalogue entries were lost is too cautious. It is raised whenever part of the catalogue tree's key space could not be read and no cut-off page supplied entries for it. That holds even when reading the tables then shows that every page of an intact file belongs somewhere and no page could have held those entries. Such files get a false warning that tables may be missing.

The flag should still be set right after the catalogue read. Once the tables are read, it should stay set only while some page could plausibly have held the missing entries.

Today `catalogueLost()` simply returns `m_catalogueLost`, which `readCatalogue` sets when `cutOffCatalogue` reports that a lost key range got no entry from a cut-off page. That function only counts ranges filled from cut-off leaves. An entry already in `rows` is ignored, even though it may come from a leaf the tree read whole whose keys fall outside the wrong bound its parent gave. So I'll compute the found ranges from the final `rows` map, after the cut-off pages are merged in.

The larger issue is that ownership of the rest of the file isn't known during `readCatalogue`. The flag can only be relaxed at the end of `read()`, after `settle`. There I'll compute a `catalogueShown` result and store it in `m_catalogueShown`. It is true when two things hold. First, every page the catalogue's walk reached either gave entries or is another tree's. Second, when the file has all its pages, every page is claimed. I'll also narrow the getter to `m_catalogueLost && !m_catalogueShown`.

To judge "another tree's", I need to record the catalogue's walk. That means `m_catalogueNamed`, plus `m_tableNamed`, which marks only pages a table's parent named while reading soundly (`it.sound`). A page named by a damaged parent should not count as proof. Clearing the flag inside `cutOffCatalogue` would be premature, because table walks and predicted roots haven't been resolved yet.

Since the result now depends on more pages being claimed, the predicted-root pass in `read()` also matters. It should descend an interior root to its first leaf. A leaf's rows must also pass `underLimit`, probably the table's sequence counter. A table whose tree was read whole and undamaged should no longer count as a rival.

Tests should cover these cases:
- A catalogue pointer aimed at another tree's leaf, with every page claimed: `catalogueLost()` is true after `readCatalogue` and false after `read`.
- A truncated file, or one with an unclaimed page, still reports the loss.
- A catalogue-named page that is unreadable and unowned still reports it.
- A range filled only by an already-read leaf counts as found.